The filter front ends check their arguments in two separately kept forms: one per pixel size for the float filters, and one taking source and destination pixel bytes for the integer filters. The column filters repeat the same checks inline. All front ends should refuse the same bad inputs with the same status codes. Keeping one check in one place stops the copies from drifting apart.

Filter2D and FilterRow here call the template CheckFilterArgs<L.pixelBytes>. It takes loose width, height, kw and kh and tests, in order: null pointers, sizes below 1, then source and destination least steps in 64 bits. The integer header has a near twin that takes an ImageSize roi, a kernel ImageSize, and separate source and destination pixel bytes. The column filter writes the checks out again by hand. All three test the same things in the same order, except that the column filter's multi-channel forms refuse a width below 1 before anything else. Beyond that, only their signatures differ, and that is how they can drift. I keep the integer form because it is the more general one: source and destination bytes can differ. I move it into a shared header that both the float and the integer headers include. The template goes away. Each caller then passes its pixel bytes twice, with roi and kernelSize, or with {K, 1} for a row kernel.

This file still uses `width` further down, so that local stays. In the C1R front ends, `height` is no longer needed. The column filter's inline checks become a call with a {1, K} kernel. That gives a least source step of width pixels, as before. The block-allocation helper moves out of the integer header, so the column band needs another allocation route. That route still needs checking. A test should show unchanged codes for a null kernel, a zero-sized roi, a zero-sized kernel, a step one byte short, a negative step, and a width whose row cannot fit a 32-bit step.